The autosave interval and the image/model reader time limit can only be changed through stored per-user settings, not in the Options dialog. Users want to set both from the dialog's General page, have "OK" keep the values within sensible bounds, and have them take effect at once.

At present the preferences struct that the Options dialog edits holds only undo levels, IK, grid and colour settings. The autosave timer reads its interval straight from the stored "Autosave Minutes" setting, and the reader limit is read from "Reader Seconds" at startup, so neither can be edited in the dialog. I will give rgPreferences an autosaveMinutes field defaulting to 2 and a readerSeconds field defaulting to 10.0, so that they travel through From, Clamp and StoreInto like the other settings. I am not adding a separate dialog path for them.

Clamp needs bounds for both. Autosave minutes must not go below 0, because 0 means off. Reader seconds needs a minimum of 1.0 and a maximum of 3600.0. I write the lower check as a negated comparison so that NaN also becomes the minimum, as gridSize already does. The state then needs matching fields. The timer should start from state.autosaveMinutes, and a callback run after the preferences are stored has to reapply and persist both values. A test should cover negative minutes, sub-minimum seconds, huge seconds, NaN, and a round trip through the state.